Today, when a program picks which printer its prints go to, or how many copies to make, that choice doesn't stick. The next print falls back to the defaults. The choice should last for the rest of the run and apply to every later print, the way users expect.

Right now FormsApp owns only Services, the frame factory, the form factories and the loaded-form table. Nothing holds printer state across calls, so each print has to work out its target printer and copy count on its own. Anything the program sets is lost when that one print finishes. The fix is to give the app a single CurrentPrinter, declared in forms/page_printer.h, as a member next to services_. A printer() accessor hands out a mutable reference, so the program's settings and the print path use the same object for the app's whole lifetime. I'm keeping it out of Services because services are injected per subsystem, while this is run-wide state that belongs to the app. The header now includes page_printer.h, so I need to check that this doesn't create an include cycle.

The print code elsewhere probably has to be changed to read from app.printer() instead of building its own defaults. I still need to look at what CurrentPrinter does before anything is set. It should resolve to the system default printer and one copy. A test should set the printer and copy count, run two prints in a row, and confirm both go to the chosen printer with the chosen copies. It should also check the default behaviour when nothing has been set.